A P2P transfer link's end that connects to an address that never answers does not give up on time. The single-address connect measures its limit only with the system's real time, so tests cannot move it forward. The two-address parallel connect has no limit at all and waits until every attempt ends on its own. The connection's stop still cancels both. Both connects should honour the end's wait limit, measured on a clock the caller supplies (the system clock by default), so a hanging end gives up after its limit, and tests can check this without waiting in real time.

Today ConnectWithTimeout starts a non-blocking connect and, if it is in progress, makes one PollSockets call. That call's timeout is seconds times 1000, or -1 when seconds is 0, and it takes the cancel event. The limit is therefore measured only in real time inside the poll. ConnectParallel loops on PollSockets with a fixed 1000 ms round. When a round returns 0 it just continues, so nothing ends the wait except a winner, every attempt failing, or the cancel. CMSNTransferLink::MakeEnd passes kEndWaitSeconds to ConnectToAddress, but the two-address path through ConnectToAnyAddress cannot take a limit at all. The link owns a clock, and a test of the hanging end should be able to step it past the limit rather than sleep.

I want both paths to share one wait that measures its deadline on a clock. I'll add a small deadline holder built from seconds and an optional CNetClock pointer. It falls back to CNetClock::System() when the pointer is null, and it is unlimited when seconds is not positive. A helper then polls in short kConnectRoundMs rounds and checks the clock after every round that returns 0. It returns the poll's own result when that is nonzero (ready or cancelled). It returns 0 once a limited deadline has passed. Polling in rounds rather than once for the whole span is what lets a stepped clock take effect: the real poll returns every 100 ms, and then the clock is read. I could instead compute the remaining milliseconds from the clock and poll once, but a clock a test moves forward would not shorten a poll already asleep.

For ConnectParallel the deadline must cover all attempts together. So I build it once before the loop and not per round. Otherwise each pass through the loop, after one attempt fails, would restart the limit. The old "r == 0 means continue" branch goes away, because the helper only returns 0 when the deadline really passed. A return of 0 or less now ends with an invalid socket, as a negative one did before. The helper takes a vector of entries, so the single connect wraps its one entry in a vector too.

Seconds equal to 0 must keep the old meaning. For the single connect that is an unbounded wait until the kernel gives up. For the parallel connect it is waiting until every attempt ends. With limited false the helper just loops on rounds, which matches. The new parameters are defaulted in the declarations, so other callers should compile unchanged. I should still look at any callers that pass arguments positionally past cancel. Cancellation stays inside PollSockets, so a stop during any round still ends the wait at once.

Elsewhere, MakeEnd should pass &clock to ConnectToAddress and pass kEndWaitSeconds and &clock to ConnectToAnyAddress. The black-hole listener the tests use to make connects hang should move into its own header, so more than one test file can use it. The header comments should describe the clock and the meaning of 0 for both functions.

The test should connect ends to black-hole addresses, for both the own client's single address and the peer's two addresses. It should check two things. A stop ends the connect. Stepping the link's clock past 30 seconds ends it, but not before. A clock that counts its readings lets the test know the wait has begun and that the time has been looked at again after the step.